The linear SVM classifier can now take a neighbour blend: `--knn-weight` together with `--k` on pipeline and classify. The end-to-end check only proves that predict and classify label every testing text alike for plain linear and logistic models. A blended linear model is not covered, so predict and classify could disagree on it unnoticed. That check should also cover a blended linear model, so both paths are known to give the same labels.

The test TheModelPredictAndClassifyLabelEveryTestingTextAlike builds a list of cases. Each case has pipeline arguments and an expected ModelDescription built from sampleModel. For each case it runs the pipeline and then builds a classify command line. It carries over only `--c` and `--class-weight` from the pipeline options, each with the value after it. A blended linear model never shows up in these cases, and the new flags would not reach classify. Predict rebuilds knnWeight from model.json's knn_weight and K from the recorded "k". The linear model loader now rebuilds the blend from the training classes when knnWeight is above 0. Classify, though, is probably told only by its own flags, so it has to get the same ones.

I'll add a case named blended: linear classifier, TF-IDF weighting, words+chars terms, knnWeight 0.5 and k 5. Its pipeline call passes `--knn-weight 0.5 --k 5`. Words+chars is the richest setting for terms, so the neighbour vectors get the most work. A weight of 0.5 is high enough that the neighbours can move some labels.

Rather than special-casing this case, I'll add `--knn-weight` and `--k` to the list of options the loop copies over. The same loop then works for any future case that sets them. None of the other cases pass those flags, so their classify lines stay as they are. What the test should pin down is that, with the blend on, every testing text gets the same label from predict and from classify. If classify ignored the blend or used another K, the labels would likely split.